The level loader is wired to the engine through two loose callbacks, `onObjectLoaded` and `onClassCreated`. Anyone can null one out to change how a level loads, and there is no single place that says which object registry, physics world and script host a level is loaded into. Level loading should take the world it loads into explicitly, so that the engine, the tests and the benchmarks say what they load against and the engine-start test can check that wiring.

Today `CLevelLoader::loadObject` reaches for `CObjectManager::getInstance()` directly. For a class it has not seen, it makes the class with a null script manager and then calls `onClassCreated` if it is set. It calls `onObjectLoaded` once an object is complete. The engine-start test can only assert that these two pointers are non-null. The load benchmark turns scripts off by nulling `onClassCreated` on the singleton, which changes shared state. I want `loadLevel` to take an `IWorldHost&`. The loader then gets objects from `World->getObjects()`, makes classes with `World->getScriptManager()`, and reports through `World->objectLoaded`. That gives one seam instead of two callbacks, and it lines up with how the net parse side is moving to the world host. The benchmark can then wrap the engine's world in a host whose script manager is null, without touching the loader.

Every `loadLevel` caller needs the extra argument, including the loader test fixture and the benchmark. The engine has to expose `getWorld()`. In the engine-start test I'll replace the callback checks with identity checks: the world's objects are the `CObjectManager` instance, its physics is the `CPhysicsManager` instance, and its script manager is the engine's script manager and is non-null.